When `monitor` runs with standard input on a terminal, nothing reaches the serial line until Enter is pressed. The terminal also echoes the keys and turns Enter into LF, so an interactive device sees whole lines ending in the wrong character. Typed at a terminal, the monitor should act like a serial terminal program: each key goes out as it is typed, with no echo and with Enter sent as CR. Ctrl+C still interrupts, and Ctrl+D on its own ends the session. The terminal's settings must come back afterwards, including when a signal kills the program. Piped or FIFO input behaves as before.

Today the monitor reads standard input through `readStandardInput`, which polls and then calls `read` on `STDIN_FILENO`. On a tty that means the line discipline hands over a whole line only after Enter, echoes it, and maps CR to NL. The platform file already has a fatal-signal handler, `onFatal`, which unlinks registered cleanup paths and then re-raises. That is the place to undo terminal changes as well, because a plain destructor never runs if the program is killed.

I'll add an RAII object, `KeystrokeInput`. If stdin is a tty it saves the termios into a file-scope `savedTerminal` and clears ICANON, ECHO, ECHONL and IEXTEN, plus ICRNL, INLCR, IGNCR and IXON, with VMIN at 1 and VTIME at 0. ISIG stays set so Ctrl+C still raises SIGINT. I won't use `cfmakeraw`, because that would also drop ISIG and the output processing. A `sig_atomic_t terminalChanged` flag tells `onFatal` to restore. I set it before `tcsetattr` and clear it again on failure, so a signal that lands in between still restores. The flag also stops a second instance from overwriting the saved settings. The destructor restores only when this instance is the one that made the change.

The monitor creates the object only when it reads input, not when sending a file. It treats a one-byte read of 0x04 as end of input, but only while `typing`, because with ICANON off the terminal no longer turns Ctrl+D into EOF itself. The help text needs a line about this. A test should run over a pty and check several things: ICANON is off while the monitor runs, "ab" arrives before any Enter, Enter arrives as CR, Ctrl+D exits with status 0 without being sent, and lflag and iflag match the original afterwards.